Files in HEIF containers, such as HEIC photos, AVIF pictures and AVIF sequences, should be recognised from their first bytes, reported as "HEIF", and tested like every other format. They begin with an ftyp box whose brands say what the file holds. A file should count as HEIF only when its major brand, or a compatible brand inside the box's stated size, names a HEIF kind. An ordinary MP4 video must not be taken for a picture, and neither must a truncated or malformed ftyp box.

The first-bytes test is a table of cases, each naming the one kind expected to read those bytes, so the order of the format table cannot change the result. It covers JPEG XL's box signature, including a box of the wrong size, but nothing covers the ISO base media ftyp box. Writing those boxes byte by byte in every case would be long and error-prone, so I want a small helper in the test. It writes a size byte and "ftyp", then the major brand, four minor-version bytes that default to zeros, and the compatible brands. The size it declares can differ from the bytes it writes, and it stops after a major brand shorter than four bytes.

The cases need to pin down how brands are read. HEIC and AVIF files with HEIF major brands should be accepted, and so should an AVIF sequence whose major brand is "avis" and whose only compatible brand is "msf1". A file whose major brand is "isom" but which lists "mif1" as compatible should also be accepted. An "isom" file listing only MP4 brands must be refused. A "heic" brand written past a declared size of 16 lies outside the box and must not count. The four bytes after the major brand are the minor version, so "heic" there is not a brand. An ftyp box that ends partway through its major brand must be refused without reading past the end.

I still need to check which brands the recogniser accepts and that it honours the declared size. The HEIF item checks are also being tightened to cover alpha images, but that belongs to the decoding side, not to recognition.